The static file server answers every request, whatever its Host header names. It should answer only requests addressed to this loopback server on its own port and reply 421 to the rest. It should also open the served folder once, at start, instead of working from a stored path.

Today StaticServer keeps `root_` as a plain std::filesystem::path. planStaticResponse takes that path and, on each request, canonicalises the target and checks it against the root with isInside. The Session hands a request to planStaticResponse without looking at Host, so a request that names some other host by the port's number still gets files. I want the session to check Host with an isLoopbackHost helper and answer 421 with no body when it fails. Requests naming 127.0.0.1, localhost or [::1] with our exact port pass. A missing Host, a Host without a port, a wrong port, a foreign name, or two Host headers all get 421.

For the folder, I am replacing `root_` with a ServedFolder opened when the server starts. Files are then resolved through that open folder rather than by re-canonicalising a path per request. That is why this header now includes static_files.hpp, and why the class comment gains both points.

Existing tests send "Host: x", so they need a real host line. Any HTTP/1.0 request without Host probably needs a look too. A new test should cover each Host case and expect the file body only on 200.